Several commands throw away unsaved edits without warning or any way back: New, Open, opening a hex image, switching radio model and reading from the radio. The window also never says when the records hold unsaved changes. A backup image opened from the file menu is loaded through the import and tidied up on the way, so writing it back does not give the radio exactly what it held. Unsaved work should be kept as a recovery copy before it is replaced. Opened backups should return to the radio byte for byte unless they are edited. Saving must not write the text format over a backup.

Today `OpenDataFile` sends every path through `FileRead2`. `SaveDataFile` refuses the current name only when it is a hex path. `TransferSetupNow` hands the transfer dialog nothing but timings, the help file and the stored port devices. None of the commands that replace the records remembers what they held. The window has no idea of a clean state, so it cannot show "Modified" and cannot tell whether an opened image has been touched since it was loaded. The header work adds a records snapshot, an `imageAsLoaded_` flag, the notice and state-text fields, and the safety helpers in a separate source file. This file has to call those helpers at the right points.

Every command that drops the current records calls `KeepDroppedEdits` with a short label before it loads anything: "new", "open", "model-switch", "read". The label tells the copies apart. Every command that leaves the records in a known state calls `MarkRecordsClean` afterwards. In `OpenDataFile` I make that call last, after `ShowPage` and `RefreshTreeTexts`, so anything the page load writes counts as part of the clean baseline and not as an edit. For the model switch, ordering matters. I keep the copy while `ModelNumber` still holds the old model, so it is filed under the right name. Then I mark the records clean, so the New that follows finds nothing and does not make a second, mislabelled copy.

For a backup opened through the ordinary Open command, I check `IsMemoryImageFile` first. I read the raw bytes with `ReadImageBytes` before running the same `ReadHexFileAs` that the hex import uses, so the records come out exactly as an import would make them. I then put the raw bytes back into `MemoryImage`, but only if the read was whole and the import raised no error; otherwise a short read could replace a good image. The alternative is a separate loader for backups, but that would mean two decoders that could drift apart. `MarkRecordsClean(image)` stores whether the image is untouched. `TransferSetupNow` sets `sendImageAsIs` only while that flag holds and `RecordsModified()` is false, so any edit falls back to encoding from the records. This needs `RecordsModified()` and `Safety()`, and `Safety()` may need to build state. So `TransferSetupNow` stops being const, in its declaration too.

Saving needs two guards. The name check also rejects a current path that is a memory image, so Save asks for a new name and never writes text over a backup. After a successful save, `MarkRecordsClean` keeps `imageAsLoaded_` as it was. The records still match the raw image, so sending it as-is remains correct. In `SaveHexImageCommand` I mark the records clean based on the `bool` that `SaveHexImage` returns. Which way round that value runs needs checking against its definition. The hex-image open and the radio read both mark the records clean with the flag false.

After a read, the page refresh writes its own hint, which would hide any backup failure the transfer reported. So if `transferNotice_` is set, I show it after the refresh. The read keeps a recovery copy before the dialog even runs. If the user cancels, that leaves an extra copy, which does no harm.

Tests should cover these cases:
- Opening a backup and writing at once sends the file's bytes unchanged.
- Editing one field and writing again encodes from the records instead.
- Save on a backup prompts for a name.
- The modified state clears after open, save, hex open and read.
- A model switch with edits leaves exactly one copy, under the old model.
- A truncated backup does not overwrite the imported image.